When I run the sink host with -C naming a channel the configuration doesn't have, every payload for that channel is quietly dropped. At the end nothing says what happened to the channels that do exist, either: how many payloads came in, how many were stored, failed or empty, or why the last failure happened. I only find out by turning on the debug log or querying the database. The host should warn, before the first payload, about -C channels that aren't configured. On exit it should print a short per-channel summary to stderr, including the last error when something failed.

Today, once the plugin loads, run goes straight into feedPayloads. It then waits for idle, terminates, joins, and prints the plugin's status to stdout only when the worker did not end with an error. The per-channel counters (payloads, failed, empty, rows, last_error) already sit in the status JSON under "channels". So the information exists, but stderr never shows it. A -C name that matches no configured channel only costs a debug line per payload, which is why a misspelled channel passes unnoticed.

For the warning, I need the configuration actually loaded before I look. So I call WaitUntilIdle first, and if that returns false I stay quiet, because the first load failed and the worker reports that itself. Then I call GetStatus and compare the distinct -C names against the keys of status["channels"]. Putting the names in a std::set dedupes repeated -C flags and keeps the output order stable. If "channels" is missing or not an object, I skip the check rather than guess. I could check inside feedPayloads on each payload, but that would repeat the warning and arrive after data is already flowing. One check up front is clearer.

For the summary, I reuse the parsed status that run already builds for DisplayStatus and keep a copy. I print it only after plugin.reset() and after the log handler and global config are cleared, so the summary lines come after everything the plugin writes. When the worker ended with an error, the summary stays an empty json, and printSummary returns without output because "channels" isn't found. The stored count is derived as payloads minus failed minus empty, and I read missing counters as zero through value(). The last error is appended only when failed is positive and last_error is a string.

The host tests that compare stderr exactly now need the summary line appended. A new test should use a typo'd -C name together with a misspelled config key. It should pin down the order: plugin banner, the unknown-key lines from the plugin side, the channel warning, then the summary with its last error. It should also confirm the exit code stays 0.